The limiter's per-chunk analysis and release loops run in the hot audio path, but the compiler only vectorises them for the baseline instruction set. On CPUs with wider vector units, these loops should use those units so the limiter costs less CPU per block.

`LimiterEngine::analyseChunk` and `LimiterEngine::releaseChunk` do the heavy per-sample work. The first scrubs non-finite samples in place and then runs the detection loops. The second applies the knee and release smoothing. As plain member functions they compile for the default target, so auto-vectorisation stops at the baseline width.

I don't want to raise the global architecture flags, since that could break the build on machines without the wider units. I'd rather tag just these two functions with a target attribute through a shared macro, `QN_WIDE_VECTORS`, from the common `VectorTargets.h` header, so the other modules can reuse it. Two things still need a look. The macro must expand to nothing on compilers or architectures where it doesn't apply. Something at runtime, probably a dispatch or CPU check in that header, has to keep the wider code off CPUs that lack the feature. A test should confirm the output matches the baseline build within tolerance, including the non-finite-input and fullLink cases.